SpecValidationError exposes code, fieldPath and message as public, writable data members. Its what() returns only the bare message, without the field path, so generic std::exception handlers lose where the fault is. The error should be read-only after construction, and what() should carry the "path: message" description. The built-in spec tests need to read it that way.

Right now SpecValidationError derives from std::exception and has three public fields anyone can overwrite. what() returns message.c_str(), and the fuller "path: message" text exists only through a separate errorDescription(). I want it to derive from std::runtime_error, with the description built once in the constructor, so what() is the full sentence. The fields become private, reached through code(), fieldPath() and message() accessors. userMessage() and operator== keep their behaviour and read the private members. I prefer this to keeping public fields and only fixing what(), because a field edited after throwing would then disagree with what() already stored in the base. errorDescription() goes away, and any remaining callers still need a look.

Every test that reads the members has to switch to calling the accessors. That covers this built-in specs test, the loader tests and the fuzz check. The tests still pin the same codes, empty field paths for whole-document faults like "Built-in spec baseline-generic.json is missing from this build.", and "source" for a broken resource.